At start-up the print data module never opens its report tables, tbAlgo and tbResult. It only points them at the Data folder. A damaged report table therefore goes unnoticed until someone makes a report. It should stop the program at start-up with the data-files failure, just as damage to the main tables does.

Today TPrintDataModule::DataModuleCreate opens snAdmin, sets DatabaseName on tbAlgo and tbResult, and leaves both tables closed. Any std::exception raised in that block becomes EDataFilesFailure. Because the report tables are never activated there, header damage or a changed structure (a renamed field, a file cut short) stays hidden until a report opens them. By then the program is well past start-up. The main data module is getting CheckFalakinStructure after each SetActive(true), so the report tables should be treated the same way.

For each of the two tables I will activate it, run CheckFalakinStructure on it, and deactivate it again. This keeps the current lazy opening for reports while still failing early. Doing this inside the existing try means an EDatabaseError from the open or from the check arrives as EDataFilesFailure. The module needs the FalakinDataFolder header. The test should damage report tables 9 and 10, cutting one short and renaming a field in the other, then construct both modules and expect EDataFilesFailure.